Today `tabloom --help` always prints Japanese, whatever the user's locale. It also leaves out options that do exist, such as `--check` and `--page=N`, and its list of exit statuses is incomplete. `--version` prints only the program name and version, with no copyright or licence line. The wanted outcome is help and version text that appear in English by default and in Japanese under a Japanese locale. Both languages should list the same options and exit statuses, so that non-Japanese users and scripts get accurate documentation.

Right now `PrintUsage` writes one hard-coded Japanese block. It covers `-a`, `-t`, `-x`, `-d`, `-te`, `-de`, `--help` and `--version`, but not `--check` or `--page=N`. Its exit-code section mentions only 0, 1 and 2. `PrintVersion` writes only "tabloom" followed by the version. I am going to pick the language from the environment the way the C library does for its messages: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG decides. The result is Japanese only when that value is "ja" alone or "ja" followed by '_', '.' or '@', so a name that merely starts with "ja" does not count. The decision is a pure function of three strings, with a no-argument wrapper that reads getenv. That keeps it unit-testable, and main passes the boolean into `PrintUsage`/`PrintVersion` instead of each printer reading the environment itself. I am not calling setlocale. It is enough for just these two texts, and the header comment will say that they are the only ones that follow the locale.

Both usage texts need the `--check` and `--page=N` synopsis lines and entries, and an exit-status table with 0, 1, 2 and 128+N for signals. The version output gains a copyright line and a licence line. The copyright string should probably come from a shared version macro, which the Windows version resource can use too instead of its own literal.

The end-to-end test runs the binary twice with LC_ALL set to ja_JP.UTF-8 and twice with C. For each run it checks that the output starts with the localized usage heading. It also checks that every option appears at the start of an indented line, that each exit status is listed, and that `--version` shows "Copyright (C) " and the localized licence label. The test has to restore or unset LC_ALL afterwards so later tests are not affected.